The app reads the configured time server from the installed sync job by scanning its XML for the string after "--server". That breaks when the platform rewrites the job plist in binary, so the app shows no server. The app and the tool also each keep their own copies of the interval default, result tags and option name. These can drift apart. Both sides should read the job the same way and share one definition.

Today configuredJob in the tool walks ProgramArguments itself, looking for "--server" and taking the next argument. It falls back to kDefaultInterval when StartInterval is missing. The app's serverInJobPlist does something looser with QXmlStreamReader over any string elements, and it fails completely on a binary plist. intervalText also lives in the tool, but the UI wants the same wording. The cause is two readers with no shared rules. I am moving the job-reading logic into a contract module that both the app and the tool link against, as jobServer over a parsed dict. The default interval, the "--server" option, the result tags, the sync-now file name and intervalText go there too. I am not making the app's XML scan smarter, because that still would not handle binary.

In this file, configuredJob calls contract::jobServer and uses contract::kSyncIntervalSeconds. The local intervalText is deleted. Its callers in install and status switch to contract::intervalText, and the header declaration goes away. A test should plant the job as both XML and binary and check that the server comes back trimmed.